The capacity plan shows how many calls were blocked on the lines that actually exist. It cannot show what those same calls would lose on a different line count, such as the number the plan says is needed. I want each day's recorded attempts to be replayed through a given number of lines. The losses should be counted over the whole day and also within that day's peak hour, so the plan's line recommendation can be checked against real traffic.

Right now CPlanDays::OnDay finds the slot for the day from its local date. It drops the day if the index falls outside the range. Otherwise it writes FiguresOfDay(day) straight into days_ and marks the day in kept_. Nothing from the day's individual attempts survives into the figures. Only aggregates are kept, so later planning has no way to re-run the day through other line counts.

I'll take a reference to the slot, fill it as before, and then, when the day carries a replay source (day.replay not null), ask it to replay into figures.replay. The peak window has to be the same busy hour the plan reads its loads from. So I compute it with FindPeakHour on the just-filled traffic and quarters, and I don't define a separate peak. If no peak is found (start below zero), the window collapses to 0..0. The window is one busy hour long, starting at that quarter. The day length passed in is day.dayLength, so DST days are handled. replayLines still needs a look to make sure it's set before days arrive. A test should check that replaying through the given lines recovers the recorded peak-hour blocking, and that replaying through the needed lines stays near the grade.